Several parts of the suite each split study paths into directory and file name by hand, and they disagree at the edges: a bare name, a file at the root, or an absolute name. Temporaries found beside a study at the root come back as "//name". Every place should treat paths the same way, so that leftovers, journals, labels and locks all resolve to the same files.

In this file, leftover_temporaries computes a directory with a private directory_of, which gives "." when there is no slash and "/" for a root path. It then runs its own find_last_of('/') to get the name prefix and rebuilds each match as directory + "/" + name. For a base like "/study" that yields "//study.…". The lock code, the merge journal, the import finisher and the label file each repeat similar splitting with small differences: substr(0, slash + 1) in one, an empty directory in another, and a special case for an absolute coder file name. I want one shared set of path helpers (directory_of, file_name_of, beside, without_extension) and every caller moved onto them, not another local fix.

Here the private helper goes away, and the prefix and returned paths come from file_name_of and beside. Matching stays case-insensitive on the "name." prefix plus kTemporaryMark. Beside is probably meant to join relative to the base's directory, so a bare base still gives a bare name. Elsewhere, merge_paths loses its directory member, and the journal path comes from without_extension. Tests should cover a bare base, a root base, a nested base, an absolute coder file name, and a dotted directory with an extensionless file.